The New Game dialog lets you name each player, pick a home planet and a symbol, but there is no way to say who plays each row. Every player is therefore human. The dialog should let you choose, for each player, Human or Computer at Easy, Normal or Hard, and it should be reachable by keyboard like everything else on the form. The choice has to reach the game that gets created. Rows for absent players should have no say. Each fresh showing of the dialog should start with everyone human.

Today each row of the New Game dialog holds a name box, a home planet list and a symbol label. The symbol label takes focus: from it, Tab goes straight to the next row's first enabled control. For a one-player game that control is the home planet list, because the name box is disabled. The settings the dialog builds hold names, homes, symbols, the number of planets, the game type and the skill, and nothing about who plays each player. The game state records no seat either, so a computer player cannot be asked for at all.

The game side now carries a seat kind per player, ordered Human, Easy, Normal, Hard. The settings gain a seats array that StoreSettings copies into st.Seats for present players only and sets to Human for the rest. CheckNewGame refuses out-of-range values with "Choose who plays each player, please." The saved AppCfg rows get a Seat column. The dialog is the remaining piece: a per-row combo box, SeatCmb0 to SeatCmb3, placed after the symbol under a "Played by" header. Its items follow the seat-kind order, so the current index casts directly to SeatKind in settings().

I'm going with a combo box rather than a checkbox plus a separate difficulty list. One control per row keeps the Tab order simple: name, home, symbol, seat, then the next row. It also makes the index-to-enum mapping trivial. The box gets the accessible name "Played by N" so a screen reader distinguishes the four rows. PlayerNumCmb_LostFocus already enables name boxes by player count, and it should enable the seat boxes the same way. Form_Load should reset each seat to index 0 along with clearing the name, so a reopened dialog starts all human.

A disabled seat box for an absent row may still hold a non-human choice from before the count was lowered. I don't need to guard that in the dialog, because StoreSettings forces absent rows to Human. I'll still send the raw index, so CheckNewGame's range check sees what the user left. Creation order matters for focus: the seat box is created right after the symbol label within each row's loop iteration. That should make Tab go from symbol to seat, then to the next row, without extra setTabOrder calls. That is worth confirming in a test rather than assuming.

The existing test that walks the symbol cycle tabs from symbol(0) and expects home(1). It now has to expect seat(0) first, then Tab again to reach home(1).

A new test should pin several things: the box has four items, with "Human" first and "Computer - Hard" last; the first row's accessible name is "Played by 1"; and the second box is disabled in the default one-player game. Then it picks three players by arrow keys. It types names row by row, tabbing three times from each name to land on its seat, and pressing Down a set number of times: three for Hard, none for Human, one for Easy. Return on the last name should accept the dialog through the default button. The stored seats should read Hard, Human, Easy, and Human for the fourth, absent row. Showing the dialog again should bring the seat indices back to 0. I'll also set the random fallback before accepting, since creation draws random numbers.